Two benchmark programs each build the same synthetic 6000×4000 "photo-like" JPEG inline with a dozen lines of vips calls, and the copies are already drifting apart (one forces 4:2:0 subsampling, the other does not). The test-photo generation should live in one shared place. Each benchmark should still pick its own size and subsampling, and a failure to write the file should end the benchmark.

Right now this benchmark creates its input by hand. It takes an xyz coordinate image, adds gaussnoise with sigma 20, bandjoins three gradient-plus-noise channels, casts to uchar, and calls jpegsave at Q 90 with subsample_mode forced on. The decode benchmark has almost the same code, but it leaves out the subsample option. Keeping the two in sync by hand is fragile, and any third benchmark would copy it again. I'll move the generation into a small support helper next to median_time, called write_test_photo. It takes the path, the width, the height and a bool for 4:2:0. Here I pass true to keep the block-grid chroma subsampling the in-place save path relies on, and the decode benchmark passes false.

The helper returns a bool instead of throwing. That lets main return 1 on a failed write instead of timing a missing file. I need to make sure the helper catches vips::VError internally, because that's probably how a failed save surfaces. The 6000×4000 size keeps both sides on the block grid, and the comment should say so. The helper also has to be added to the support build sources so both benchmarks link against it.